The UDP socket and listener tests overlap and lean on the machine's network setup more than they need to. Two listener tests each start their own listener and peer to check things one listener can show together. Two socket tests send broadcasts and adapter-bound datagrams, which the discovery thread's network test is meant to cover. I want a smaller, quicker set. One listener test should still check its own thread, the sender's address and port, cut data, answers from its own port, and surviving a throwing handler. The adapter test should keep only the adapter list and the address towards a host.

Today there are two listener tests. The first builds a listener with a 16-byte buffer around the Inbox handler. It sends "hello" and a 100-byte datagram, then checks the text, the peer address and port, the cut to 16 bytes, and that one thread other than the test thread ran the handler. The second builds a listener on the heap with a handler that throws on its first call and echoes on the next. It checks that "echo:second" comes back from the listener's own port. Both start a listener and a peer just to look at one handler.

I am folding them into one test on a single listener. The handler first passes each datagram to the Inbox handler. It throws if the data is "throw" and otherwise answers through the listener's own socket. Because the datagram is recorded before the throw, the inbox will hold three datagrams: "throw", "hello" and the cut one. The assertions on "hello" and the cut data move to indices 1 and 2. The check that exactly one thread ran the handler now also shows that the same listener thread went on after the exception, which is more than the old split tests pinned.

The handler needs the listener to send its answer, so I keep the atomic pointer idea. The listener becomes a stack object, and the pointer is set right after construction and before the peer sends anything. The echo uses only the first five characters of the data. That gives "echo:hello" for the first answer and keeps the reply to the 100-byte datagram short. The test waits on the inbox for three entries and then reads the first answer from the peer. The handler runs its datagrams one after another, and "throw" sends nothing, so the first echo should be the one for "hello". I check that it comes from `port`, the listener's local port. On loopback this ordering is the same assumption the old second test already made.

For the socket tests, broadcasting to the limited and directed addresses from a socket bound to 10.77.0.1, and reading the source address at a peer on 10.77.0.2, both exercise what the discovery thread does on the network. I am leaving that to the discovery thread's network test and saying so in a comment above the adapter test. I still need to check that this test really sends from each adapter's address and sees a broadcast arrive. If it doesn't, that coverage has to be added there before these tests go away.

What remains of the adapter test keeps its current checks. `localIpv4Adapters` must list 10.77.0.1 with netmask 255.255.255.0 and broadcast 10.77.0.255, and must never list 127.0.0.1. `addressTowards` must give 127.0.0.1 for loopback and an empty result for a string that is not an address. I am renaming the test to say what it covers now, the adapters and the address towards a host.

The same kind of consolidation is going on in the registry, HTTP client and thread tests, so this fits that direction. In this file I should check that the includes, `boundSocket`, `UdpPeer` and `Inbox` are all still used. With the source-address test gone, the `UdpPeer` constructor that takes an address may no longer be used here. The stop-promptly test and the receive-timeout test stay as they are.